The file browser still treats its hub as optional at compile time: it guards every use of the hub behind a check for whether the hub header exists. Until the hub is in place, each browser acts as the active one, and the hub's shared clipboard is never used. The hub is now a fixed part of the project, so these guards only hide mistakes and leave two build paths to keep in step. The browser should always build against the hub. A browser created without a hub, on its own or in tests, should still act on every shared action. Separately, the pages should be handed the peer object directly rather than a mirror made by the browser.

Today the browser and its drop/clipboard helpers include the hub header only through a `__has_include` probe, which also defines NUSK_FILER_HUB. Everything that touches the hub sits inside `#ifdef NUSK_FILER_HUB`. That covers the `activeFilerChanged` connection in the constructor, the body of `isActiveFiler`, and the four accessors `filerClipboard`, `filerPendingMoves`, `filerLaunches` and `filerPendingMakeDirs`. Without the macro, `isActiveFiler` returns true unconditionally and the accessors fall through to the process-wide fallback. Now that the hub header always exists, the probe is dead weight. It also means a typo or a removed header would silently compile the degraded path instead of failing.

I'll include the hub header directly in both files and drop the guards. The runtime null checks stay. `isActiveFiler` keeps `!d->hub || d->hub->activeFiler() == this`, so a browser built without a hub still handles every shared action. The accessors keep returning the fallback storage when `hub` is null. I'd rather keep that nullable-hub behaviour than require a hub, because tests and standalone browsers construct one with a null hub. I'll add a short comment on `isActiveFiler` so the reason is clear.

The peer handling also changes. `setPeer` currently passes `PeerMirror::of(peer)` to the breadcrumb and to the peer view's root. The existing comment says this is so QML never sees the object living on "ioThread". The pages are meant to keep their own GUI-thread mirror of the peer ("PeerInfo"), so the browser should hand over the raw `peer` and stop including peermirror.h. The QML pages probably have to be updated to build that mirror themselves. I still need to check them, along with any other users of `PeerMirror`, before it can go.

Tests should pin down a few things. With a null hub, `isActiveFiler` is true and the clipboard accessors share the fallback. With a hub, only the hub's active browser reports active, and all accessors return the hub clipboard's members. The breadcrumb's and peer view's "peer" property should be the peer object itself, not a mirror.